The room kernel writes its warnings and errors by calling the C stdio functions directly, each in its own way. Some use a formatted print to stderr, the startup banner is written and flushed by hand, and the endpoints reader adds its own newline. Because each message is written on its own, we cannot change how diagnostics go out (flushing, keeping lines whole when threads write at once, or sending them somewhere else) without touching every call site. All kernel diagnostics should go through one shared path, with the text of each message unchanged.

In the socket wrapper, every failure path writes its message with std::fprintf(stderr, ...). CreateLocked reports a failed socket() with strerror(errno). SendTo drops a datagram when a dotted host fails CCommon::ParseIPv4, when mpResolver->ResolveIPv4 cannot find a name, and when the send fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR. RecvFrom drops a datagram bigger than its receive buffer. RecvData drops a queued item that does not fit the caller's capacity, or any item when aiCapacity is negative. The other kernel sources follow the same pattern, so nothing in the code decides how a diagnostic is written.

I want one small header in the base library, Diagnostics.h, with a printf-style PrintDiagnostic(stream, format, ...) and a WriteDiagnostic(stream, text) for text that is already built. Every call site passes the stream it used before, so stderr stays stderr and the banner stays on stdout. Only the way the text is written moves into one place. I choose a function over a macro because a function needs no special care with arguments that have side effects, and it can take the printf format attribute. That attribute matters here: these messages use %zd, %zu, %u and %d with casts that were chosen carefully, and I don't want to lose the compiler's format checking when the calls stop being plain fprintf.

I don't want a logging object with levels or sinks. The callers only need "write this line to this stream", and a larger framework would touch far more code than this change justifies. Keeping the stream as an argument also means the banner and the error messages keep going where they went before.

A few edge cases need care. Several messages pass std::strerror(errno) as an argument. That argument is evaluated before the helper runs, so whatever the helper does inside cannot change the text it receives. The send-failure message picks between strerror(errno) and "nothing sent" based on n < 0, and that choice stays at the call site. The endpoints helper ToStandardError used to print "%.*s\n", adding a newline to a string_view that may not be null-terminated. The banner was written with fputs and then flushed, with no newline added. I still need to check that WriteDiagnostic takes a string_view, does not rely on a terminating null, and ends each output exactly as before in both callers, so no line is doubled or merged with the next. Inside the helper, the arguments should be forwarded with vfprintf and the output flushed once the message is written.

The socket file needs only the include and the renamed calls. The format strings and arguments stay as they are, and the wrapped lines just get re-indented. The kernel, the endpoints reader, IOKernel, CDealRecvPack and the illegal-word loader change the same way. Those files probably still include cstdio for other uses, so I leave their includes alone. I should also search the project for any remaining std::fprintf(stderr or fputs to stdout in kernel code that this pass misses.

A test should capture stderr, for example through a pipe, and trigger a few of these paths. Examples are SendTo with a dotted host that does not parse, SendTo with a host the resolver cannot find, and RecvData with a capacity smaller than a queued item. For each, it should check that exactly one complete line comes out with the same text as today, including the host in quotes and the byte counts. A separate check should confirm that the endpoints reader's lines still end with a single newline and that the banner output is byte-for-byte the same.